A search that picks up where the previous one ended, extending the extract and the catalogue, has to go back to the catalogue as it stood before a given line. Lines from that point are read again, and their channels and speakers must not stay listed from the earlier pass. That catalogue cannot be recovered today.

The catalogue keeps its channels and names in order of first appearance, and for each one the rank of the line where it first showed up (rangsChannels_, rangsNoms_). It also keeps the two flags LimiteChannelsAtteinte and LimiteNomsAtteinte. When the search resumes from the end of the previous one, part of the journal can be read again from some rank. So I need a const method that returns a new catalogue holding only the entries first seen strictly before that rank. Going back to an old saved catalogue would not work, because the resume point isn't known in advance.

I'll build the new catalogue through AjouterChannel and AjouterNom rather than copying the vectors. That keeps the deduplication and limit logic in one place, and I record the rank only when the add succeeds. The order of first appearance is kept.

I copy the two limit flags over as they are. Whether that holds when the limit was reached only at or after the cut still needs a look.

Tests should cover:
- a cut at rank 0, which gives an empty catalogue;
- a cut past every entry, which gives an identical catalogue;
- a cut in the middle: entries first seen on that exact rank are dropped, and cataloguing the rest again gives the same result as one full pass.